roundedTo only gives correct results when the step is a power of ten. With steps like 0.5 or 0.25 it should round to the nearest multiple of the step, with halves going away from zero, the same way it already does for steps like 0.01.

The existing cases all use steps of 0.01, 0.001 or 1, plus a step of 0, which leaves the value as it is. I suspect roundedTo works out a number of decimals from the step and rounds to that many digits. That is correct for powers of ten but wrong for 0.5 or 0.25. The behaviour I want is plain: the nearest multiple of the step, with ties away from zero. So 2.25 at step 0.5 should become 2.5, -2.25 should become -2.5 for symmetry, and 0.3 at step 0.25 should become 0.25, not something rounded to two decimals.

I can't just divide by the step and round. 2.675 / 0.01 comes out a hair under 267.5 in binary, and the existing cases expect 2.68, and likewise 1.005 to 1.01. Whatever handles near-ties for decimal steps has to keep working for the new steps. The tests need to pin down exact ties on a non-decimal step, the negative mirror, a non-tie value that rounds down, and the unchanged step-0 case.